Parsing the local date-time string "YYYY-MM-DDTHH:MM:SS" gives no reason when it fails. The caller only gets an empty optional, so every call site has to invent its own wording. Meanwhile the rest of the code base is moving to the shared status/result convention, where a failure carries its message with it. The parser should follow that convention and fail with a stated message, "not a local time YYYY-MM-DDTHH:MM:SS". Callers can then handle it the same way they handle the database, JSON and folder lookups.

Today parse_local_datetime returns std::optional<TimePoint> and yields nullopt on every failure path. Those paths are a wrong length or wrong separators, a non-digit in a field, a month, day, hour, minute or second out of range, mktime returning -1, and a normalized date that no longer matches, which catches the 31 February case. Nothing tells the caller which of these happened or what the input should look like. The session's FAKE_NOW handling builds its own sentence, and the header comment just says "nullopt when malformed".

I'm switching the return type to Result<TimePoint> from status.h, and every failure becomes Error{kMalformed} carrying one fixed message. I could give each branch its own wording, such as "month out of range" or "no such day". But the header documents a single message, and the validity checks are all one fact to a user: the string isn't a valid local time in that shape. One constant, kept in the file's anonymous namespace next to digits (which leaves its old static form for that namespace), keeps the text consistent with the documented contract. The checks themselves stay exactly as they are, so what is accepted doesn't change.

The header has to declare the new type and include status.h. Session::open moves to Status too and still prefixes the environment variable name and the raw value in its own message. Any other callers that used nullopt semantics probably need a look. Tests should check that a good string round-trips to the right time point. They should also check that a bad separator, a non-digit, an hour of 24 and 2023-02-31 each fail, and that the error text equals "not a local time YYYY-MM-DDTHH:MM:SS" exactly.